When a batch line fails, its reason is said twice today: once as a popup message in the window and once as the line's own failure text. For example, "have not been analysed" from an export of an unanalysed pair's Gabor map appears both ways. Batch runs should report each refusal once, as the line's reason, with no separate message. Interactive commands should keep their messages.

Right now, when a batch command such as export, masking, pre-inversion or inversion hits a refusal, the underlying panel or button code shows its message through the popup channel. The line then repeats the same text as its failure reason. The tests record this with popups.ExpectMessage before each Run. In this test, the Gabor-map export of a pair that is not analysed yet expects a "have not been analysed" popup, and the line's error also carries "failed: channels 1 and 2 of measurement "p1" have not been analysed".

I want the message to go only into the line's reason while a batch line runs. The interactive paths, such as the menu calls and file dialogs, should still show their popups. So I'm dropping the expected popup here and in the other batch tests, and the tests now check r.text, or here the captured errors, instead.

The test should pin two things. First, the export still returns 1 and the reason still contains the full text. Second, the strict popup expectations still catch any stray message, because an unexpected popup would fail the test.